The board has no way to take back every drawn step in one go, only one at a time. Going back to the bare axes should drop all actions together, with the views redrawn once and not once per action, so clearing a long session stays cheap.

Today undoAction pops the last ActionMark off m_actionStarts, trims m_ops, m_points, m_circles and the other buffers back to that mark, restores m_dotCount, closes the run and emits reset. Undoing everything means calling it in a loop, with one reset per action. Every view redraws on each of those. The oldest mark already records the surface as it stood before the first action, which is just the axes. So trimming to m_actionStarts.front() and clearing the stack gets the same result with a single reset.

I'll move the trimming and the reset into a private cutBackTo(mark) shared by both paths, so the two can't drift apart. undoAction keeps its bool result, false when nothing is left. undoAllActions does nothing on an empty stack and emits no reset then. ActionMark is a private nested type, so the header has to forward-declare it before the helper's declaration. A test should pin down three things: after several actions, undoAllActions leaves only the axes, actionCount() is 0, and exactly one reset was emitted.